The program's window is drawn at one fixed size. On a large or high-resolution screen it looks small, and the settings offer no way to enlarge it. Add a display-scale choice ("Weergave") to the settings dialog: fixed steps from 100 % to 200 %, plus "Passend", which makes the window fit the screen. The choice is kept in the options file and takes effect from the next start, the same way the language choice already works. The dialog should show that the new scale waits for a restart, and "reset" should bring the scale back to 100 %.

Today the settings dialog has a language combo box. Its `languageNote` label appears only while `chosenLanguage()` differs from `uiLanguage()`, and it is worded in the chosen language. `storeFooter` writes the language with `writeLanguage` only when it differs from `readLanguage()`, and `resetSettings` puts the language back to Dutch. There is nothing for scale. Qt reads its scale factor only when the application object is created, so a scale choice can never apply to windows that are already open. That makes it a next-start setting, just like the language.

I want the dialog to reuse the existing note rather than add a second label. I rename `showLanguageNote` to `showNextStartNote` and connect both combo boxes to it. If the language differs from the one in force, the language text wins, because that reader may not understand the current UI language. Otherwise the note says "Weergave vanaf de volgende start". The note is visible when either choice is pending. For the scale I compare against the stored `readDisplayScale()`, not against a factor in force. A start option can probably override the stored scale for one run, and comparing to the stored choice keeps the rule simple: the note appears as soon as the choice is not the one that will be saved already.

The new combo box sits beside the language choice. That row has room up to the picture, while the note stays under the buttons where it already is. Items carry `displayScaleCode` as data, and the box opens on the stored value. `chosenScale()` reads the data back and falls back to 100 % if the code is unknown. `resetSettings` selects 100 %, matching the default used by `readDisplayScale`.

"Passend" needs a factor, and that factor depends on the screen. If I waited until the next start to measure it, the first run after choosing it would open at a stale factor, since the factor must be known before `QApplication` exists. So at OK, when the choice is Fit, I measure with `fitFactorOn` on the main window's screen and write it with `writeFittedFactor`. The start-up code should also re-measure on the primary screen and update the stored factor, which covers a moved or changed monitor. I guard against a null screen. A failed scale write is reported through `showMessage`, the same way as the language. The fitted-factor write is best effort.

Elsewhere I need ini keys for the scale and the fitted factor, with `readFittedFactor` clamped to a sane range. `main` has to locate the folders before creating `QApplication` so it can apply the scale. The main window should place its panels on a stage, so that a maximised window centres them. The class comment and the header need the new members.

The test should start with a stored value of 200 and check that the box opens on "200 %". It should then pick "150 %", "Passend", or reset, and check each time that the note reads "Weergave vanaf de volgende start". After OK, the stored code should be 150, fit or 100. The stored fitted factor should equal `fitFactor` of the design size against the main window screen's available geometry when the choice is fit, and stay 1.0 otherwise.